On SDL, the playback position the player reports runs ahead of what can actually be heard. It counts every byte the audio callback has handed to SDL, but SDL keeps a full device buffer of those bytes before they come out of the speakers. Anything synced to the song position, such as visuals timed to the music, ends up early by about one buffer. The position should reflect what has been heard. It should read zero until that point, and it should still wrap at 32 bits in the same way as the waveform device's position.

Today the SDL backend keeps a 32-bit atomic, `bytesPlayed`. The callback adds the total it copies out of the ring to it, once per call, and `sdlPositionBytes` returns it unchanged. Its comment says it is meant to wrap like the waveform device's counter. The trouble is what it counts. These are bytes given to SDL, not bytes played. While one device buffer is sounding, the callback is already filling the next, so the counter is ahead of the ear by that buffer.

The fix is to subtract what SDL holds. `SDL_OpenAudioDevice` reports the obtained buffer size in `have.size`, so I can record that at open as `bytesHeld`. SDL 2 gives no figure for latency below its own buffer (sound server, driver, hardware), so this only corrects what is known. I'll say so in a comment rather than guess at more. I'm renaming the counter `bytesHanded`, because the name should say what it actually counts.

The subtraction is where the counter's width matters. Subtracting in 32 bits would wrap a small count at the start to a huge value near 2^32, with nothing to tell that apart from a real wrap. So I'll keep the handed count in 64 bits. Then "handed is not more than held" clearly means nothing is heard yet, and I can return 0. Only after subtracting do I truncate to 32 bits, which keeps the reported position wrapping at 2^32 as before. Whether `std::atomic<uint64_t>` is lock-free on every target probably still deserves a look, but correctness doesn't depend on it.

I'll put the arithmetic in a free function, `heardPositionBytes(handed, held)`, outside the anonymous namespace and declared in a new `audio_device_sdl.h`. That way tests can check it without an audio driver. Trying to fake a device and its timing would be far clumsier. `sdlStart` and `sdlReset` keep storing zero into the counter under the device lock. They just use the new name.

The tests should pin these edge cases:
- Zero handed, and handed exactly equal to held, both give 0.
- Four bytes past held gives 4.
- A second of stereo 16-bit sound at 44.1 kHz gives that second minus the buffer.
- Handed counts just past 2^32 give positions that wrap the way a 32-bit counter would.
- A multiple of 2^32 plus exactly held gives 0.
- A held of 0 passes the count straight through.